The test tables in this file read poorly because the formatter keeps breaking them up. The FatalError instantiation wraps each case across several ragged lines, so the lambda that throws and the message it should produce end up far apart. The switch-parsing rows in CommandLineTest are split one per line. The expected error-box text is also split into pieces in the middle of a sentence. I want these tests laid out so that each case reads as one unit and the expected strings can be checked at a glance. The tests must check exactly what they check today.

At the moment the FatalError expectation builds its string inline inside the EXPECT_EQ. It joins errorBoxCaption, "|Program Terminating, error saved in ", "_ERROR.TXT.\nCause:\n" and the message across four lines. The INSTANTIATE_TEST_SUITE_P call has been pushed into clang-format's nested layout, which breaks the system_error case over five lines. The CommandLineTest rows array lists one pair per line. None of this is wrong, but it is hard to scan.

For the error box I'll build a named local `box` from one unbroken literal plus the message, then compare against errorBoxCaption + box. I need to confirm that errorBoxCaption works with `+` on a std::string. The old code wrapped it in std::string(...), which suggests it might be a char pointer or array. Since `box` is a std::string, pointer + string still resolves to operator+ and gives the same result. The message text stays byte for byte the same: "|Program Terminating, error saved in _ERROR.TXT.\nCause:\n".

For the tables, putting up with the formatter's output or reshuffling the data to suit it would not help. Wrapping those regions in clang-format off/on lets me lay them out by hand. One case goes on each logical line, with the comment about std::thread kept above the case it explains. The rows array is regrouped so that short pairs share a line. The other test files seem to be taking the same approach with their parameter tables, so this keeps things consistent. Because each region is fenced, the formatter won't undo the layout on the next run, and the rest of the file is still formatted as usual.

There is no behaviour change, so no new test is needed. What matters is that the existing expectations stay identical. The FatalError suite should still expect the same three messages, including the double space in "MainWindow::MainWindow  - CreateWindowEx". The rows table must keep all five entries in the same order with the same expected Found vectors. The one-line system_error case is long and goes past the usual column limit, which is acceptable inside the off region. After reformatting, the build and the test run should both still pass.